Large messages live in shared chunks, and the ring record only names the chunk. When receivers die or a receiver bit is handed to a new process, the ring reuses or forgets slots that still name a chunk for those departed receivers, and nobody tells the chunk pool. Their claims on the chunk are never dropped, so chunks leak until the pool runs dry and large sends fail. The ring should report each record it lets go this way, along with which receivers it was held for, so those claims can be released. Forced pushes should also be distinguishable from plain pushes at protocol test points.

Today `ring_push` takes a slot when no connected receiver still holds it, meaning `(cc & m)` is zero. If `m` is non-zero, the bits in it belong to receivers that are no longer connected, and the slot's old record is simply overwritten by `fill_slot`. `ring_force_push` already hands the displaced record to `on_overwrite` when it was unread and named a chunk. The plain path has nothing like that, so a chunk named by a record that a dead receiver never read keeps that receiver's claim forever. `ring_forget_stale_reads` has the same gap: it clears a new receiver's bit from slots left behind by the bit's earlier holder and frees the slot when the mask empties, but the earlier holder's claim on any chunk in that record is silently lost.

I'll give both functions an optional `overwrite_hook`, defaulting to null so existing callers keep today's behaviour. In `ring_push`, once the claim on `slot.read` succeeds and `keep_claim` holds it, I call `on_reuse(copy_record(slot), m)`. I only do this when `m` is non-zero and the commit word loaded earlier equals `committed_flag(c - kRingSlotCount)`, which means a complete record from the previous round. A slot that is abandoned, half written or released holds nothing worth reporting. That means `slot.commit` must be loaded on every pass, not only when `m == 0`. The early return still applies only when `m == 0` and `f` is neither `c` nor zero. I won't filter on `storage == 1` here the way the forced path does. The hook gets the whole record and the mask and can decide for itself. I'll still check whether the caller's hook ignores non-chunk records.

In `ring_forget_stale_reads` the order is tricky. Once the bit is cleared and the mask may be empty, a sender can take the slot and overwrite the record, so copying afterwards could hand the hook the wrong record. I copy first and then re-read `slot.commit`. The copy counts as intact only if the word still equals the `f` that marked the slot as completed. After the read-word CAS succeeds, I call `on_forget(old, bit)` only for an intact copy. If the CAS fails, the loop retries and copies again. If the record changed under the copy, I skip the hook rather than report a record I can't trust. That may recover less, but it never releases a claim on the wrong chunk. The chunk side now carries a grant tag in the record padding, which should help a receiver catch a reused chunk anyway.

Separately, `fill_slot` is shared by both push paths, so test points at `push_cursor`, `push_mark` and `push_commit` can't tell a forced push from a plain one. `ring_force_push` also reports `push_claim`. I'll pass a `forced` flag into `fill_slot` and use `force_cursor`, `force_mark` and `force_commit`, and `force_claim` in the forced claim. The step enum needs those values, probably in the test-step header, and any tests that stop a forced push at the old steps need updating.

Other work follows. The declarations get the new parameters with documentation. The sender has to pass a hook that drops the departed receivers' claims, and receiver connection has to pass one to `ring_forget_stale_reads`. That wiring presumably goes through the chunk storage code, which is gaining a lease table and tags, and it still needs a look.

Tests should pin down these cases. A receiver disconnects leaving an unread chunk record, and a later plain push over that slot calls the hook once with exactly that receiver's mask. A slot that was abandoned or never committed calls no hook. A new holder of a reused bit triggers `on_forget` with that bit for each stale completed record. A record rewritten between copy and clear is not reported. A forced push can be stopped at each of the new force steps without affecting plain pushes.